The check that a keyed list can jump to a page far into a long list, without reading every row before it, is buried inside the page-streaming test of the report pages. There it counts statements while a whole page is repainted, so the figure depends on whatever else painting reads. It also never covers rows that share a sort value. I want a focused test of the row source itself. A keyed list must resume from a remembered row and read little, even when the sort column has ties. An unkeyed list must still read from its start. Jumps to page 1,000 of big lists rely on this.

Right now `longListStreamsPageByPage` does two jobs. It checks that a page painted out of order shows the same text as in order. It also wraps the repaint of the middle page in two `RowsReadWatch`es, on the main and the reader connection, and when the list is keyed it checks them. It expects exactly one statement and fewer than `total / 4` rows. That second part measures the row source through the whole page pipeline. Whatever repainting happens to touch counts against it. The column measuring in `measureColumns` is changing to probe only the widest rows when the rows are plain, so the count is probably fragile. A failure there would not say whether the rows were read badly or the page simply asked for more. So I cut the test back to the order-independence comparison and move the read-count question into a test of its own.

The new test works one layer down, on `DatasetRows` over an `SqlDataset`, with no pages involved. I generate 3000 bookings with a fixed seed, which is longer than the rows kept in memory. I order by `TARIH DESC`. Many bookings share a day, so the sort column alone does not fix a row's place. This is the edge case that matters. A resume that seeks only on the sort value would skip or repeat rows inside a run of equal dates. With `ID` set as the key, the key should keep them apart.

For the reference order I run `ds.effectiveSql()` raw on the main connection and collect ID and name per row. I don't write my own ORDER BY, because the dataset may append its key to the ordering and the comparison has to match what it actually runs. Then I walk every row through `DatasetRows`, the way counting pages does, and compare each one. Every thirtieth row gets `keepPlace`, like a page's first row would.

Next come the measured reads. `readAhead(300, 330)` covers a page far back that starts exactly on a kept place. After that, `value(612, 1)` asks for a row between kept places 600 and 630, which should resume from 600, the nearest one before it. For the keyed list I expect two statements in total, one per jump. I expect fewer than 200 rows stepped over both watched connections, since 30 plus about 13 are needed and a little read-ahead is allowed. For the unkeyed list there is no safe place to resume, so the rows must come from the start. I assert more than 600 rows, which row 612 forces. I don't pin a statement count there, since it isn't the point.

The same loop runs for keyed and unkeyed, so the values are compared in both cases. The unkeyed path is meant to be slower, never wrong. I count through both connections because reads may go to the reader database.

This needs `QSqlQuery` and the `DatasetRows` header, plus a slot declaration. Whether `keepPlace` and `readAhead` behave as the test assumes has to be checked against `DatasetRows`. I also still need to confirm that `GenerateBookings` with seed 3 gives enough same-day bookings at 3000 for the ties to be exercised.